Some texts that Trazalia shows or speaks never reach the translator, so a user running in another language still gets Spanish in places. Several are passed as plain literals: the practice menu and shortcuts, the difficulty level names, and the "renew the result" hint. Others are marked with `tr()` in classes whose translation context is unreliable. The same translate-to-UTF-8 helper is also defined locally in more than one place, and the worksheet command does not use it at all. Every user-visible text should be marked under a stable context and shown in the installed language, the worksheet included.

In the method window, a file-local helper named Traducido wraps `QCoreApplication::translate` and returns UTF-8. It serves as the diagram::Traductor for `diagram::Anuncio` and `diagram::Descripcion`. The empty-diagram accessible description uses `tr()`. Elsewhere, Practica builds its actions and menu from `QStringLiteral`, and Form2's hint is a bare literal, so the translation tools never extract those texts. Aplicacion and Arrastre use `tr()`, which depends on the class's meta-object context. I would rather not rely on that. Naming the context explicitly keeps the extracted contexts fixed and readable.

Instead of leaving one Traducido copy per file, I will add a single `EnElIdioma(contexto, texto)` next to `Traducir` in the language module, with the same body. The method window will include that header and pass it to Anuncio and Descripcion. The command-line worksheet path will pass it to `ComponerHoja`, so the worksheet comes out translated too. Practica's level names will go through `Traducir`, because `practice::NombreVisible` returns domain text, and Traducir is the existing route for such text. Every explicit `tr()` call will become `QCoreApplication::translate` with the class name as context. Files that did not already include `QCoreApplication` will need the include.

Other copies of the old helper, and `ComponerHoja`'s callers in the app, probably still need a look. The translation catalogues will need regenerating so the new contexts appear. A test should install a translator and check three things: that `EnElIdioma` returns the translated UTF-8 text, that an untranslated text comes back unchanged, and that a Practica action text such as "Practicar" resolves under the "Practica" context.